When the database settings cannot be read from the environment at startup, the program reports the error and then still tries to open a database from the incomplete settings, which can produce a second, confusing message. It should say the problem once and then open without a database, with an empty project list.

Today main catches the DbError thrown by DbSettings::fromEnvironment and shows it through prompter.error. It then goes on with whatever the default-constructed settings hold. It builds the DataModule and calls openDatabaseAtStartup as if the settings were valid. That attempt has nothing real to look for, so it probably fails and reports a second error about a database nobody named. The user sees two messages for one fault, and the second points the wrong way.

I'll track whether the settings were read with a local flag set in the catch. Only when it is true do I call openDatabaseAtStartup. The DataModule and the main window are still built as before, so the program still opens with an empty project list, and the existing comment on its data buttons still holds. I prefer this to returning early, since the program is meant to open even without a database. A test should check that a bad environment produces exactly one error from the prompter and that no open is attempted. Valid settings should behave as before.